The code that empties and removes a stale program folder lives privately in this file. Other parts of the program probably need the same way of clearing out a locked folder. The logic should be shared from one place instead of written twice, so every caller removes folders the same way and a fix to it reaches all of them.

Today removeStaleFolders walks the user folder and opens each entry. When the entry belongs to this user and its lock can be taken without waiting, it calls a local removeFolder. That function dups the descriptor and lists the folder through fdopendir. It unlinks each entry other than "." and "..", and its comment says only the folder's own entries go, so a folder nested inside is left. Last, it calls unlinkat with AT_REMOVEDIR on the parent, which fails quietly while anything is still inside. The dup matters: closedir closes the duplicate, and the caller keeps its own fd and closes it after the call.

I'm moving this into files/locked_folder.h as removeFolderAndFiles and deleting the local copy. The call site passes the same three arguments it passes now. The shared version must keep this behaviour: it must not close the caller's fd, it must skip "." and "..", it must leave nested folders and then the folder itself, and it must do nothing if opening for listing fails. The program-folder code that creates and locks folders may be a candidate to move too, but that needs a look. A test should pin down two cases. First, a folder holding plain files is removed and the caller's fd is still valid afterwards. Second, a folder holding a subfolder survives with that subfolder in place.